At start-up the first steps can write to the error log before the run's header is there, and the log may be rotated while they run. Their records then end up above the header, or in the file that is about to be moved away. Those early records should be kept until the header is written, then follow it in order in the current log. Nothing is lost, and later records append as usual. Time stamps in the log should also follow the user's locale: four-digit year, seconds always present, the locale's separators and literal words kept.

Today `modCommon::WriteErrorLog` appends each record straight to `Error.log` in the program folder. Each record ends in CRLF and is flushed. The function never truncates the file, and after a failed open it stays silent for the rest of the run. That covers steady running. It does not cover start-up, where something logs before the header exists and the rotation step can still move the file. A start-up test for the header coming before what the first steps log sits alongside this work.

I want a holding mode: `HoldErrorLog` makes writes collect in memory instead of touching the file. `ReleaseErrorLog(header)` then writes the header, the held records in order, and switches back to direct appends. I choose this over writing the header earlier because the header and the rotation both depend on the start-up steps. Buffering is the only way to keep the order without reshuffling them. A held write must not open or create the file. `CloseErrorLog` during the hold must be harmless, so the rotation can remove the log.

The test for this seeds an older log with "earlier run", holds, and writes "early". It closes the log and removes the file the way rotation would, then checks the file reads back empty while the hold is still on. Then it writes "later", releases with "header", and writes "after". The result must be exactly header, early, later, after, each ending in CRLF, with nothing from the earlier run.

For time stamps I am adding `DateTimeText(QDateTime, QLocale)`, built from the locale's short date and time formats. It widens a two-digit year to four digits and adds seconds when the short time lacks them. It must reuse the locale's own hour–minute separator, so Finnish gives dots. It has to leave quoted literals alone, such as the Bulgarian "г." and "ч.". It must not double the seconds where the format, as in "C", already has them. The data-driven test fixes one moment, 7 December 2026 15:05:09. It checks the exact output for en_US, de_DE, en_GB, fi_FI, ja_JP, bg_BG and C, including the US AM/PM form.